Several parts of the Win32 layer use very generic file-level names: a pipe's connected socket is just `Connection`, the process table is `Records`, a window is `Window`, and more than one file defines its own `ErrorFromErrno` wrapper. Once these sources share one scope or are built together, the names collide or become ambiguous. The pipe code should give its socket holder a name that says it belongs to named pipes, so it cannot clash with anything else. Pipe behaviour must stay exactly as it is.

In the pipe code, `Connection` is a small holder for one connected socket. Its constructor takes the descriptor and its destructor closes it. It cannot be copied, and `Shut` calls `shutdown` with `SHUT_RDWR` so that blocked reads on other threads return. It is always held through `std::shared_ptr`: the server side keeps one in its `connection` member under `listener->lock`, `PipeClient` keeps a const one, and `PipeReadFile`, `PipeWriteFile` and `PeekNamedPipe` each take a copy through `ConnectionForTransfer`. Because the last holder closes the socket, a read in progress never sees its descriptor reused.

The trouble is the name. `Connection` tells a reader nothing about which subsystem it belongs to, and it sits at file level. It is probably in the same detail namespace that the process code uses (`win32::detail::Records` is reached that way). The companion edits point the same way. `Records` is being renamed, `Window` is being renamed, and the duplicated local `ErrorFromErrno` wrappers are being dropped in favour of calling `WindowsErrorFromErrno` directly. Those wrappers were identical file-level definitions, and they would clash as soon as the files stopped being separate units. `Connection` is just as likely to collide with something elsewhere in the layer, so it needs a name that carries its subsystem.

An anonymous namespace would be the other obvious fix, but I don't think it fits here. If the sources end up compiled together, an anonymous namespace does not separate them. Some of these names, like the process records, are also reached from outside their helpers by qualified name, so hiding them is not an option everywhere. A prefixed, descriptive name is the smallest change that works in every case and reads better on its own. For the pipe socket, naming it after pipes keeps it next to `PipeClient`, `PipeState` and `PipeEnd`, which already follow that style.

The change is purely mechanical, so the point is to touch every spelling of the type. That means the struct, its constructor, destructor and deleted copy operations, and the out-parameters of `ConnectionFor` and `ConnectionForTransfer`. It also covers the members in the server pipe and `PipeClient`, the two `make_shared` calls in `Listener::Serve` and `OpenPipeClient`, and the locals in the read, write and peek paths. That includes the second local in `PipeReadFile` that is compared against the first to tell a server disconnect apart from a broken pipe.

The method name `ConnectionFor` and the members called `connection` are not type names and can keep their spelling. The longer type name pushes the `ConnectionForTransfer` signature past the usual width, so I'll rewrap it. I should also search the rest of the project for any other use of the old type name. If a header or test refers to it, it would fail to build, and that needs a look before I'm done.

Behaviour must not move at all, so what a test should pin down is the existing pipe semantics rather than anything new. A client and server should exchange bytes in both directions. A read blocked on one thread should return when the other end goes away. When the server disconnects its own end during a read, the read should report `ERROR_PIPE_NOT_CONNECTED` instead of `ERROR_BROKEN_PIPE`. Access rights should still give `ERROR_ACCESS_DENIED` for a read on a write-only client. Beyond that, a clean build with every source sharing one scope is the real check that the collision is gone.